The print-mode form and the search form each keep a file-local array of mode names under the same identifier, and the subtitle and LRC parsers each keep their own time-formatting helper under the same name. If these source files are ever compiled together in one unit, those repeated names clash. Each should get a distinct name, with no visible change to either form or parser.

Right now the print-mode form builds its two options from a file-local array, kModes, holding "rbEnglish" and "rbChinese". Each entry is passed as the skin key to AddImage and AddSkinLabel for index 0 and 1. The search form has its own kModes with different contents ("English", "Chinese"). An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, probably by a unity-style build, the two definitions collide. The same applies to the two formatTime helpers, which produce different formats.

I would rather give each array a descriptive, unique name (kPrintModes here, kSearchModes in the search form) than nest extra namespaces or leave these files out of any merging. The names then also say what they hold. The strings, captions and twips geometry stay exactly as they are, so skin lookups should not change. kCaptions here and kModeCaptions in the search form already differ. In the parsers, formatTime becomes SubtitleTimeText and LrcTimeText. An unused StoredMark struct in another file can probably go too. To check, build the sources together and confirm both print-mode options still show the same images and labels.